The speech bubble's text is not fitted to the bubble. Today the text can spill past the bubble or not fit well after a new bubble shape is picked, after confirmed text is applied, or when opening a portrait file saved earlier. Every time a bubble is shown, its text should be fitted to it, old saved files included, so portraits look right.

Right now ApplyPaopaoText writes gsNewPaopaoText into goPaopaoStream through SetPaopaoText, seeks to 0 and reloads SVGDoc from the stream. Nothing adjusts the text to the bubble's shape. ApplyBubble swaps in a new bubble and leaves the text as it was. ApplyPortrait loads the saved bubble document as stored. The fitting logic goes in untVuploraBubbleText.h as FitPaopaoDocument, which takes the stream. I read its bool result as "the document changed". In ApplyPaopaoText I run it right after SetPaopaoText and before the existing reload, so that path still reloads once.

The other paths get a small FitPaopaoText method. It returns early when there is no stream or when nothing changed, so it avoids a pointless reload. Otherwise it reloads the SVG and seeks back to 0, leaving the stream where later readers probably expect it. ApplyBubble calls it after its try/catch. ApplyPortrait calls it after loading the bubble's document, which also fits files saved before this existed. Tests should check that fitting twice is stable, that the no-stream case is safe, and that an unchanged document causes no reload.